A followed watch that has lost a root keeps being checked only on the slow timed fallback, even after a full run creates or restores that root. This happens, for example, when a two-way watch's run makes its new destination folder. Once both roots exist again, the watch should go back to being followed for changes promptly. Until then, edits go unnoticed for a long time.

Today, when a full run ends in Follower::ended, the code only sets nextFull. It uses m_settings.fallback for a watch in Timed mode and m_settings.rescan otherwise. A watch marked lostRoot stays in whatever mode it had, so a Timed one keeps polling on the fallback interval even after the run itself created the missing destination. Also, takeDue only carries key, position, full and, for a run that is not full, scope into the FollowRun. I want the watch's label in the run too, probably so the ended or notification side can name it.

My fix: after a full run, if lostRoot is set and both roots[kSource] and roots[kDestination] are either empty or existing folders according to platform::isExistingFolder, I switch the mode to Watched::Mode::New. The watch then gets set up for following again, and it is probably run in full once that is done. An empty root counts as present because a one-sided watch has nothing to wait for. I recompute nextFull before the switch. Whether New later replaces that value still needs a look.

A test should cover two cases. First, a two-way watch whose missing destination gets made by a full run should leave Timed. Second, a watch with a root still absent should stay Timed.